Several print-related test fixtures each repeat the same setup. Each creates a temp app folder, a recording backend and scripted message boxes. Each resets the print cache, installs the backend with orientation 1, and detaches it in teardown. I want that shared setup written in one place, so the fixtures cannot drift apart and new print tests are easy to write.

Right now PrintingFixture derives from ::testing::Test. It owns a TempAppFolder, a shared RecordingBackend named rec, and ScriptedMessages named boxes. Its SetUp calls ResetPrintCache, sets rec as the DefaultPrinter backend and sets orientation to 1, and its TearDown sets the backend back to nullptr. DirectPrint and PrintRun in other test files do exactly the same. A small base fixture in a shared header can own those members and that setup and teardown. It would replace the PrintCacheReset include. Each fixture then derives from it, calls the base SetUp first, and adds only its own state: the mail list ID, the envelope type and any SQL setup. An overridden SetUp must call the base SetUp explicitly, or the backend is never installed.

I'm dropping the fixture's own TearDown and relying on the base one to detach the backend. That means the base TearDown must really reset the backend to nullptr, which needs checking. The member names rec and boxes have to stay the same, because test bodies use them. Member order also matters. The folder has to be built before anything that touches the app data. The existing tests should pass unchanged, which shows that the recorder still captures output and the cache starts empty for each test.